The notes benchmark measures conversion throughput and peak memory against a bare SQLite floor, but only on whatever corpus it is handed. Real corpora seldom hold a message whose shape, not its size, makes a store keep too much in memory. One example is a modest message split into a huge number of tiny attachment parts. We want the benchmark to also report the peak memory of converting such a message, next to a baseline, so that a store that grows with the count of parts shows up in the numbers.

Today the benchmark runs Google Benchmark over the corpus for the floor and, when enabled, the conversion. It then reports a rate ratio and calls PrintPeakMemory with the corpus's largest message and total bytes. The peaks come from child processes started through RunSelfForPeakRss with kStoreOnlyFlag plus a side name, and StoreOnly reports its own peak RSS. Memory is judged only against the largest message. So a message of ordinary size that carries a very large number of parts never gets exercised, unless someone happens to have one in their corpus. Per-part bookkeeping in the conversion would go unseen.

I want a case that is built in and does not depend on the corpus. I'll generate one message of 200,000 one-byte attachment parts. Each part is a short "--b" boundary, an application/octet-stream header and a single "x", about 50 bytes per part, so the message comes to roughly 10 MB. That is big enough that an unbounded per-part cost stands out clearly against the bytes, and small enough to write quickly. I build it as one string with reserve and write it with fopen and fwrite. A failure of create_directories, of the write, or of fclose becomes a strError, and main reports it with exit code 1, as it does for other setup errors. The helper also returns the byte size, so PrintPeakMemory can use it as both the largest and the total.

I'll reuse the existing child-process path rather than measure in-process. The peak RSS of the parent is already inflated by the corpus benchmark, and the store-only mode already exists for exactly this reason. I run kNoSide as a "baseline" and kConversionSide, each against a "tiny-parts" root in the scratch directory with the message inside a "mail" folder. The baseline shows the process's own floor, so the conversion's excess can be read off. I skip the floor side here because the question is about the conversion's store. The block only runs when conversion is enabled, since otherwise there is nothing to compare. I place it after the main peak report and before the exit-status check, so the final status logic stays the same.

The header comment also needs a sentence describing this second measurement. Its point is that the shape of the message, not its size, is what would make a store keep too much. Usage stays as it is, because no new flag is involved.

The printout itself is the check. The conversion's peak for this message should stay near the baseline plus a small multiple of the roughly 10 MB message. If it grows with the part count, that is the regression to look for. Whether the conversion's attachment handling really stays bounded per part still needs a look in the store code. This benchmark only makes it visible.